The hand-over tests have become scattered. How the input box behaves when no real answer comes back sits in its own test, apart from the tests that already cover its defaults and edge values. The answer parser for the error display also has a standalone unit test beside the end-to-end round trip through the configuration program. The test sources around it also drift from the project's formatting style. I want the hand-over tests grouped by behaviour, with nothing left over, so each test reads as one story. The whole test tree should be formatted consistently and stay readable and diffable.

Right now the input box is exercised in three places. InputBoxReturnsTheEditedDefault checks the normal round trip with a fake Tidelarn that rewrites Default. InputBoxDefaultsAndValuesThatIniFilesWouldSpoil checks presets with odd content. InputBoxWithoutAnAnswer collects the leftovers. Those leftovers are the fallback with no Tidelarn at all, which returns the preset and prints "T: P" to stderr. They also cover a Tidelarn that deletes the file, which gives an empty string, and one that exits with status 3, which returns the preset again. That last test ends with its own LeftOver() check. Each case really belongs to a neighbour, so the split makes the suite longer without saying anything more.

I plan to fold the no-Tidelarn case into the start of InputBoxReturnsTheEditedDefault. It has to come before FakeTidelarn is called, because the fixture probably starts with no fake program installed, and the stderr capture has to wrap only that one call. The vanished-file and exit-3 cases go into InputBoxDefaultsAndValuesThatIniFilesWouldSpoil, just before its existing LeftOver() == 0 check. That way the one check also covers the paths where Tidelarn removes the file or fails. The order matters. Each FakeTidelarn call replaces the previous script, so the exit 3 case must follow the rm case, and both must run after the quoted-preset assertion, which relies on the earlier script still being in place.

The standalone AnswerNeedsTwoNumbers test goes. ErrorDisplayRoundTripsThroughTheConfigurationProgram already drives a real answer of "12\r\n1\r\n" through the whole path. The pure parser test also pinned some edge cases, though. It accepted trailing text after each number ("7 x\n1 y"). It rejected a single number while still taking the line ("8\r\n"). It rejected a file that holds paths instead of numbers. Before I delete it, I need to check whether ParseShowErrorAnswer and FormatShowErrorAnswer are still used, and whether those cases are covered elsewhere. If they aren't, the coverage should move to a test near the parser rather than vanish.

Alongside this I run the formatter over the other test sources. That means wrapping long initialisers and EXPECT_EQ lines, and splitting adjacent string literals such as "Gr\xFC\xDF" "e" onto separate lines. The literals were already separate, which keeps the hex escapes from swallowing the following letters, so moving them onto separate lines is purely cosmetic. It also means re-indenting the multipart corpus continuation and sorting the <algorithm> and <filesystem> includes. None of it should change behaviour. The odd wrapping of "struct stat before {}, after {}" is what the formatter produces, and I leave it as it is.

The merged tests still need to pin down several things. The fallback must return the preset and echo the title and prompt on stderr. A vanished file must yield an empty answer, not the preset. A non-zero exit must yield the preset. No temporary hand-over file may be left behind on any of these paths. The whole suite should pass unchanged after the reshuffle and the reformatting.